Unfolding::run2 is one long function that lays out every component inline, with cleanup repeated at each early exit. The result is hard to follow and risks leaving the sizes swapped or the "Father" subgraph behind. The layout behaviour should stay the same, but the code should be easier to read and its teardown dependable.

Today run2 swaps each planar node's size into the drawing frame and keeps a swapBack lambda to undo the swap. It clones a "Father" subgraph, splits it into components, and handles the four-nodes-or-more case inline: PlanarConMap, makeBiconnected, addedEdges, and a cleanUp lambda that deletes the added and biconnecting edges. Every early return has to remember both the size swap and removing the subgraph tree. I'll move the mixed-model body into drawMixedModelComponent, which returns false when the run must end and passes the result back through answer. I'll also declare drawAsFallbackRow, packComponents and turnQuarterBack in the class.

I'm choosing a bool return with an out-parameter over having the helper return the answer directly. The caller needs to tell "keep looping" apart from "stop with this value." An endRun(answer) lambda in run2 then becomes the single teardown point. It removes fatherGraph's subgraph tree, nulls fatherGraph and componentGraph, and restores the sizes. Packing happens only when the number of components is not exactly one. A test should check that a graph with several components, some with four or more nodes, produces the same layout as before. After an early end, no "Father" subgraph should remain and node sizes should be back to their original values.